Exporting with `--tile COL,ROW` accepts any pair of integers. Because the tile number is column + 1000 × row, some pairs (1011,48 or -989,50) quietly name another tile, and that tile's depths are exported as if they were the requested one. Such pairs should be refused with a usage error, and no output file should be written.

Right now ParseTile only checks that the argument splits into two parts and that both parse as integers. It then passes them to SetTiles. The tile number is column + 1000 × row, so 1011,48 and -989,50 both come out as 49011, which is column 11, row 49. The export then prints those depths under the wrong name. I'll reject any column outside 0 to 999 and any negative row in the parser, with an EUsageError that states the ranges. I could try to normalise the input instead, but that would still guess at what the user meant.

The row also needs an upper bound so that the row × 1000 + column step cannot overflow int32. I'll compute kMaxRow as (int32 max − 999) / 1000, so 11,2147483 fails. The test should check that every bad pair exits with code 1 and writes no file. It should also check that 999,0 still succeeds, so the edge of the column range stays valid.